What a write request kind means to the coordinator is spread over several places that each lean on the alternative order of CoreWriteOp: a name table indexed by position, an admission check written as an index range plus one extra index, a long type list for planned writes, and a type test for ingest mode. Reordering or adding a kind can quietly give it the wrong name, admission or executor. Each kind should state its name, whether write admission applies and who runs it exactly once, next to its definition. Separately, a reply of the wrong kind should surface as an internal fault that names what the caller expected.

Right now core_write_kind_name returns kKindNames[op.index()], a hand-written list of 34 strings that only matches because it follows the variant order. A static_assert checks the list length against the variant size, but not the order. core_write_needs_admission treats every index from UpsertNode through Prune, plus CommitOps, as data-changing, so anything inserted inside that range is admitted whether it should be or not. is_planned_write_kind visits the op and compares it against thirteen types one by one. execute_under_runtime picks out BeginIngest with holds_alternative. The header says outright that "the alternative order of CoreWriteOp is the kind order", and that is the weak point: three separate facts about each kind live in different files and rely on one ordering.

I want each op struct to carry a static constexpr RequestTraits with a name, an Admission (kFree or kWrite) and an Executor. The executor covers the write path, txn, policies, indexes, schemas, core ops, sync, ingest mode and maintenance. The coordinator and the services then read these traits through one lookup, request_traits(op), and nothing else looks at the alternative order. Adding a kind then means writing a struct with its traits and listing it in the variant. An alternative would be to keep the tables and add more static_asserts against the order, but that still spreads one fact across several files. A visit over is_same lists is type-driven and order-proof, but it repeats the kind list once per property. Declaring the traits on the type itself puts each fact in one place.

Tying names to variant positions disappears, but two kinds could now share a name or leave it empty, which would make diagnostics ambiguous. A consteval check over the traits table, run in a static_assert, should reject empty or duplicate names. Once every user goes through the traits, the array-based names_of, kKindNames and variant_index_of helpers and their includes can go. is_planned_write_kind becomes a check that the executor is kWritePath, and the ingest branch in execute_under_runtime tests for Executor::kIngestMode. Every remaining index- or type-based dispatch in the services still needs a look so none keeps depending on order.

The reply side has a related gap. Callers that expect a particular reply kind need one way to say "this reply is not what this request answers with". I want that to raise an InternalFault whose text reads "internal error: entered unreachable code: " followed by the caller's description. An error reply must still pass through as the caller's EngineError and not become a fault.

The main test lists all 34 kinds with their expected name, admission and whether the services' executors run them. Sync, Flush, BeginIngest, EndIngest and Compact run in the coordinator or as maintenance. A static_assert ties the case count to the variant size, and a set of indices confirms that no kind is listed twice. The test then submits each op to a running engine on fake services. It counts admission callbacks and executed requests, so routing is checked by behaviour and not only by the trait values. The existing table-only admission test stays as it is.

A second test makes the fake's maintenance answer, which is compaction stats even for a flush, reach a caller that expects segment info, and it checks the exact fault text. It also checks that a Bool reply to a unit expectation faults, that a database_closed error comes back unchanged as an error, and that Compact's matching reply is accepted.